The command history is saved in a different way from the favourites export, the settings profile and the reports. Saving it should behave the same as those saves: the whole file is replaced, a link at the path is written through rather than replaced, and any failure is logged with a clear reason.

Today FrmMain::List_Save creates the folder and then writes the history through a QSaveFile. It opens the file, checks that the written byte count matches out.size(), commits, and on any failure warns "cannot write" with the file name and errorString(). The favourites export, PrivateProfile::commit and the report writer each hold their own copy of this QSaveFile pattern; only the profile and the report writer check short writes, and each reports errors a little differently. I am moving all of them to the shared code in platform/AtomicFile.h: writeFileAtomically, or the AtomicFile class for the report writer. That gives one place that decides what happens at the target path.

For the history I pass ReplaceTarget::Followed, the same choice as the profile and favourites. The history lives in the user's own folder, so a link there should be written through. Reports are different and use NameOnly, because that folder may be shared with other accounts. The helper fills in the error text, which probably already names the path, so the warning becomes just "hlv: history:" plus that text. The QSaveFile include goes away here.

A test should check three things. A new history is written whole. A history file that is a link keeps the link, and the new contents land in its target. When the write fails, the old file stays unchanged and a warning is logged that names the path.